The engine talks to the window through a single TranslationHost interface. That interface mixes three unrelated jobs: the questions clause analysis asks, the window chrome of a Translate run, and the dialogues for adding new words. It also passes state as raw ints. The engine has to clear WordAdded, open a form, and then read WordAdded back. It sets NewWordType and clears it itself, and it reads the abort flag as an int.

The interface should be split along those three roles so each part of the engine depends only on what it uses. Dialogues should return their answers directly, and abort should be a plain yes/no. That makes the engine and its scripted test hosts easier to reason about.

Today MainWindowHost derives from one TranslationHost and forwards most calls to the window or the session, leaving the dialogs still to come as stubs. The new-word path is the awkward part. SentenceTranslator::NewWordDialogue calls SetWordAdded(0), then ShowWordTypeChooser. It reads NewWordType(), maps the int by hand (1 is verb, 2 to 4 noun, 5 or 7 phrase), calls the matching Show*Form, resets the type with SetNewWordType(0), and finally checks WordAdded() != 0. The engine is doing the window's bookkeeping. AbortRequested likewise hands back the window's raw int, which the window sets to -1 when Esc is pressed.

I want three interfaces. ClauseHost covers messages, adding a noun, the meaning chooser, user options and the selection font. TranslationRunHost covers panes, status bar, progress, events, abort, settings and preferences. NewWordHost covers yes/no questions, choosing a word type and the three add-word forms. MainWindowHost will implement all three. The translator gets them as a bundle; the constructor will pass *this three times, and the engine will reach hosts_.Clause, hosts_.NewWords and so on.

The window could instead keep exposing the session fields through getters and setters. I reject that because it leaks the "WordAdded is set by a save" protocol into every caller. Instead, ChooseWordType returns a WordType, and AddVerb, AddNoun and AddPhrase return whether the form saved.

The protocol then lives in a private ShowForm. It clears session_.WordAdded and puts the type into session_.NewWordType while the form is open. After the form closes it clears NewWordType again and reports WordAdded != 0. So NewWordType only holds a value while a form that reads it is open.

ChooseWordType hands over whatever the chooser left in NewWordType and clears it. Until the chooser exists, that is 0, meaning no type, and the sentence is given up as before. Clause analysis opens the noun form without a chosen type, so there is also a one-argument AddNoun(englishWord) that passes WordType::None. AbortRequested becomes bool: it is true when the window flag is -1, and setting it writes -1 or 0.

Still to check:
- Every engine caller of host_ has to move to the right sub-host.
- The WordType enum needs a look to confirm its values line up with the old integers 1 to 7.
- The dispatch in NewWordDialogue has to keep 2 to 4 going to the noun form and 5 and 7 going to the phrase form.

The scripted test host needs splitting the same way. ScriptedClauseHost handles the clause-side questions and form answers. ScriptedHost adds the run and new-word roles and writes to the same questions list.

Tests should pin down the following:
- A saved form makes AddNoun return true.
- A form without a prepared answer returns false, and each showing starts with WordAdded cleared.
- Choosing no type gives the sentence up.
- The abort flag round-trips between true/false and -1/0.